When a camera mount sags, the camera tilts very slightly. The picture changes in perspective, so regions far from the pattern move by a pixel or more. No shift, turn or small scale can undo that. Today the frame fit can only refine affine moves, so a sagged frame is never laid back exactly onto the templates. The judged regions are then compared slightly off, which can mean false defects. The fit should be able to refine a small perspective change over the whole judged area, starting from the rigid pose. A caller should be able to ask for it as a Perspective move.

Today FrameFit::Refine rejects any map that is not affine. It then runs LevelRefine on the quarter level and, if that settles, on the half level, with up to four parameters: shift, turn and scale about the points' centroid. Each iteration of LevelRefine samples the frame through the current template-to-frame map. It matches the frame's brightness and contrast to the template's over the points that fall inside, using a gain equal to the square root of the variance ratio plus a mean offset. It then uses those residuals to form the right-hand side of an inverse-compositional step. A homography has no place in this, so a tilt of the camera stays as a residual error at the corners.

I want a second refiner, LevelBend, built like LevelRefine but with eight parameters. Because the residual computation would be the same in both, I am moving it into a static Residuals helper. It returns false when fewer than two points are inside or when either variance is not positive, so both loops exit the same way. Before this, LevelRefine divided by n with no guard for n of zero. The helper adds that guard.

The perspective terms multiply x times x and x times y. In raw pixel coordinates they would be orders of magnitude larger than the shift terms, and the normal matrix would be badly conditioned. So I express points about level.centre and divide by the level's larger side. The gradients scale up by that same unit. The steepest-descent vectors are the usual homography Jacobian at the identity. Each step is built as a 3×3 matrix in normalised coordinates and taken back to pixels as T⁻¹ΔT. The update then composes it inversely onto w, as LevelRefine does.

To decide convergence, I measure how far the step moves the corners of the normalised square, at plus and minus 0.5, converted back to level pixels. The step has settled when that distance is under kSettled. After each update I run cv::checkRange on w, because a degenerate step could produce infinities or NaNs. The Cholesky inversion of the normal matrix can fail on a flat template, and then LevelBend returns false.

I am only running the half level for Perspective, not the quarter-to-half cascade. The caller starts from a rigid pose within a pixel or two. At quarter size, a one-pixel tilt at the corners would shrink to half a pixel and be lost in noise. The iteration count is kQuarterIterations. The Perspective branch comes before the Affine check, since a bent map is legitimately non-affine. It works on a clone and writes back only on success, which keeps the promise that map is untouched on failure. The header needs the new enum value, with a note that only Perspective takes a non-affine map, plus the LevelBend declaration. The caller has to bound how far the bent map may move a corner from the rigid pose, through Reach against a limit. It should then accept the bent map only where it fits clearly better.

A test should generate a frame whose corners are displaced by a few pixels through a homography applied after the affine move, which is what the new Sag perturbation does. It should check that Refine with Perspective brings the corners back to within a fraction of a pixel. It should also check that a frame without any perspective change comes back essentially unchanged, and that a flat template makes Refine return false without modifying map.